The loopback HTTP test server can only answer in its fixed behaviours, so there is no way to test how the client handles a download: a response that carries a file to save under a server-suggested name. Tests need the server to answer chosen paths with a file attachment and a filename, while other paths keep working as they do now.

Today every request goes through Handle. It records the method and target in requests_ under mutex_, then switches on behaviour_, for example NeverAnswer waits on released_ until stopping_ is set. Nothing can make one particular path look like a file download, so client code that reads a Content-Disposition filename has nothing to run against. I want tests to register a path together with the file name the server should suggest. Handle then checks that table before the behaviour switch and answers with an attachment header and a fixed 4096-byte octet-stream body. The request is still logged first, so Requests() keeps reporting downloads. Paths that are not registered keep the existing behaviour.

I key the table on request.path rather than request.target, so a query string doesn't stop a registered path from matching. The registration method takes the same mutex_ that Handle holds while it reads the table. A std::map is enough here, and it needs the <map> include. Client-side tests should probably pin down that the file is saved under the suggested name with the full body, and that unregistered paths still follow behaviour_.